Several test files each read data/schema.sql from DW_SOURCE_DIR with their own copy of the same ifstream/stringstream code. The duplication is noisy and easy to let drift. I want one shared way for tests to get the schema text, and every test should use it.

Right now the store test has a local SchemaText() that opens DW_SOURCE_DIR + "/data/schema.sql" and reads it through a stringstream. RuleRowTest::SetUp does the same thing inline before calling DbExecute. The TestDatabase helper does it a third time before calling Exec. I'm moving that reader into one helper in the dw::testing namespace, declared in store/schema_text.h, and the store and rule-row tests will call testing::SchemaText(). This file's local copy goes away, along with its <fstream> and <sstream> includes, which were only there for that. Inside namespace dw, the qualified name testing::SchemaText() resolves to dw::testing, not ::testing.

The shared helper has to get DW_SOURCE_DIR the same way the old copies did, so the build definition for it needs a look. One thing it keeps from the old code is that a missing schema file gives back an empty string with no error. The tests stay as they are: SetUp still asserts that running the schema succeeds.